When something throws inside ReplaceInText or IsMasked in TZEP_MD_Tokenlist, the error surfaces without any hint of which routine it came from. These two should register their context when an exception passes through, as IsToken already does, so failures during token replacement can be traced.

ReplaceInText runs its token search through four stages and finishes by checking FDynamicToken_Bezeichnungen, calling put with an empty string and false when the token is there. IsMasked looks up the token in FStaticToken_Bezeichnungen and returns whether the entry is marked AnzeigeMaskiert. Neither has any exception handling, so anything thrown inside them, whether from QString work, the hash lookup or put, reaches the caller with no location. IsToken right below already uses a function-try-block that calls RethrowRegistered, and I want the same pattern here, with the names "TZEP_MD_Tokenlist.ReplaceInText" and "TZEP_MD_Tokenlist.IsMasked". The same treatment goes to TZEP_MD_ExpandLimit::Add in another file.

I use a function-try-block rather than an inner try because it wraps the whole body without re-indenting it and matches IsToken. Both functions stay const. IsMasked returns bool, so RethrowRegistered probably must never return; I still need to check that it is declared noreturn or always throws, otherwise the handler falls off the end of a bool function. A test should make the body throw and check that the registered name appears on the propagated error, and that normal results are unchanged.